Every committed write to a classifier rewrites its whole file, even when the request only trained one short text or added a class. On large classifiers this makes small, frequent updates slow and I/O-heavy.

The cost of persisting a change should roughly match the size of the change. What is on disk must stay bounded relative to the classifier and must survive a crash in the middle of a write. A classifier newly created in a request may still be written in full.

As today, a store that fails must leave the shared classifier unchanged.

Today `ClassifierTransactionImpl` gives callers the private copy through `getClassifier()`, and they mutate it freely. At commit it compacts the copy, serialises everything with `getTrainingData()`, saves those bytes under the key, records their size, and then swaps the copy into the shared classifier. The transaction never learns what was changed, only the end state. So the only thing it can write is the whole file. That is the root of the cost.

To write only the change, the transaction has to see each call. I will replace `getClassifier()` with `addClass`, `removeClass`, `train` and `untrain` on the transaction. Each one applies the call to the copy and appends it to a list of calls kept as a member. At commit, a new private `store()` makes the choice. If the classifier was created in this transaction, it is written whole. Otherwise, if the shared classifier's journal bytes are at least the larger of a floor and half the copy's training-data size, the whole file is rewritten. In every other case, the recorded calls become one framed record appended through the repository, and only the stored size is updated. The floor is a constructor parameter, by default 1 << 20, so tests can force folding with tiny classifiers.

I keep the existing ordering: store first, swap second, so a failing store changes nothing. One edge needs care. On the whole path, the journal header has to be built before the file is saved, so that nothing can fail on memory once the file is written. `train` still leaves compaction to commit. `removeClass` probably compacts when it needs to, and that remains inside `Classifier`. Each write call still throws `ClassifierNotFoundException` after `remove` or when the classifier is missing, through the shared `copy()` helper.

Other parts have to change with this. The `ClassifierTransaction` interface needs the four calls, and every caller of `getClassifier()` has to move to them. `ThreadSafeClassifier` needs `journalBytes()` and a `stored()` that takes the new header. The repository needs `append`. `Classifier` needs `trainingDataSize()`. The journal format needs its own encoder and reader.

Tests should pin down several behaviours. Whole records read back. A torn or damaged last append is cut off at the last good record. Trailing zeros are ignored. A short or bad header is reported as damage. Beyond that, a created classifier is stored whole, small edits append, crossing the threshold folds the journal, and replaying the journal over the file reproduces the committed classifier.